The page title lives in a public `PageTitle` member on the main window, apart from the rest of the page's data. Tests and code read and write it directly. The title should belong with the page in the window's document model, so there is one place to read it and one way to change it. That keeps it from drifting out of step with the loaded or saved page.

Right now the window carries the title as a bare `PageTitle` field. Tests across the suite compare against it after navigation, stop, reload and file reload, and the file-changes test even assigns to it before saving. I'm moving the title into the document, so reads become `document().page().title` and writes go through `document().setTitle(...)`. A setter, rather than a writable field, probably lets the document mark itself as changed. I'd rather change every caller now than keep `PageTitle` as a forwarding alias, because an alias would leave two ways to reach the same value.

In this file, the stop-and-preview tests check that stopping a slow download keeps the title of the page already shown ("A"). They check that reload still shows "A" afterwards, and that pressing escape during picture loading leaves the title "Pictures". Those expectations stay the same; only the accessor changes. Other suites need the same update, including the `QTRY_COMPARE` sites and the one write in the own-save test. That test should still find "Title=Mine" in the saved file, which pins down that a title set through the document actually reaches the saved file.